Saving files atomically only works on Linux today. The code that writes a file beside its target, locks it, renames it into place and clears out temporaries left by killed saves calls POSIX functions directly, so it cannot be built or used on Windows. It should work the same way on both systems. Other users' files must never be overwritten, read-only files must still be refused, stale temporaries must still be cleaned up, and a failed multi-file save must still roll back. File names with non-ASCII characters, such as accented pupil names, must also survive on Windows.

Right now the temporary is created with open and O_EXCL, locked with flock, and checked with fstat for a link count of zero, in case another save's cleanup removed it between its creation and the lock. The cleanup opens each candidate with O_NOFOLLOW and tries the same lock. It then compares device and inode between fstat and lstat before unlinking. Write permission comes from the raw mode bits, checked against geteuid and getgroups, and the permissions carried over come from st_mode & 07777. None of this compiles on Windows, and path.c_str() there gives wide characters.

I don't want #ifdefs spread through this file. Instead I'll put the system-specific work behind a small platform files layer: a held file that closes itself when it goes, a creation call that reports Created, NameTaken or Refused, a call that removes a temporary only when no one holds it, and a permission test. createTemporaryBeside then becomes a plain switch over those outcomes, and the cleanup loop just asks for removal. The race handling done today with flock and the link-count check has to move into the POSIX side of that layer, not disappear. On Windows, holding the file open probably does the same job. The exercise set writer, the record file's readingDenied and the directory sync need the same treatment, so they go through the same layer.

Names need care. filename().string() follows the local code page on Windows, so I'll take u8string and keep the bytes as a std::string, then rebuild paths from UTF-8. The prefix keeps at most kNameKept bytes of the target's name. A plain substr can cut a multi-byte character in half and produce a name that isn't text, so I'll step the cut point back while the byte there is a continuation byte (top bits 10). isTemporaryOf compares that same UTF-8 form, so the prefix a save creates and the prefix the cleanup looks for will match.

For permissions in prepare, fs::status with an error code gives both whether the file exists and its permissions(). When the file doesn't exist, Prepared carries fs::perms::none. permissionsAllowReplacing used to return true when stat failed. I need to check that the new permissionsAllowWriting keeps that for a missing path, or a first save would be refused.

Two Windows behaviours affect the flow. First, fs::copy_file with overwrite_existing is refused when the destination is held open, and the backup goes into a temporary we hold. So I'll copy through an ifstream and ofstream instead. Streaming an empty file's rdbuf inserts nothing and sets failbit, so I'll peek first and only stream when there's something to copy. Failure then means the input never opened, the input went bad, or the output failed. Second, once a temporary has been renamed over its destination, our handle is on the target itself, and a later rollback would be refused when it tries to put the backup over it. So right after a successful rename I'll release that lock by assigning an empty HeldFile.

Tests should check several things:
- A target whose name has a multi-byte character straddling the kNameKept boundary gets temporaries with valid UTF-8 names, and the cleanup still finds them.
- An empty file can be backed up and restored.
- A multi-file replacement where a later rename fails puts the earlier files back.
- A temporary still held by a live save survives removeStaleTemporaries, while an abandoned one is removed.
- A read-only target is refused.

The tests that use getpid and setenv need portable helpers so they also build on Windows.